The score dialog shown after an exam, like the other exam and user-management dialogs, fits itself to small screens with its own screen-fit helper. The question-bank windows probably use a different one. The two can drift apart and both need upkeep. The score dialog should fit the screen and scroll the same way as the rest of the application, and its design-size background picture should still scroll instead of being squeezed.

Today the constructor of TfrmScore builds its own content widget named pnlContent and hands it to ScrollingContent(this, content, false). The false probably keeps the design-size widget from being resized. In showEvent, on non-spontaneous shows, it calls PlaceOnScreen(this, kDesignSize, true). I want to move it to the fitting helper in bank/WindowFit.h. That helper creates the scrolling content itself and returns it, and FitToScreen(this) does the placing. Login, user edit, user manage, score manage, notice and submit move with it, so the exam screen-fit helper can probably go once nothing else includes it.

Because the picture is fixed at kDesignSize, I turn off setWidgetResizable on the scroll area from ContentScrollArea(this) so it scrolls rather than stretches. That call needs the QScrollArea include. I also give the scroll area NoFocus so that btnClose keeps focus after the real-name label is filled in. The dialog is already setFixedSize(kDesignSize), so FitToScreen can work from the window's own size, but I should check that it shrinks a fixed-size dialog on a screen smaller than that. Whether anything still looks up pnlContent by name also needs a look. A test should pin down four things on a small screen: the window stays inside the available area, the picture stays at kDesignSize and scrolls, btnClose has focus, and lblRealName reads the name followed by 学员.